The generated-schedule benchmarks, both the full batch run and the read-only schedule benchmark, build their input rows inside the timed loop. So every iteration also pays for producing the CSV text, and the numbers blend generator cost with the batch's own parsing and processing. I want the schedule produced once per row count, outside the timing, and each iteration to read it as it would read a file already cached in memory.

Right now both run_generated and BM_ReadSchedule construct a bench::ScheduleBuf(rows, 42) inside the `for (auto _ : st)` loop and wrap it in an istream. ScheduleBuf generates rows as it is read, so generation is timed together with the reader. Making the generator faster would not fix this. The fix is to move generation out of the loop. I drain a ScheduleBuf once into a std::string using istreambuf_iterator and keep it in a function-local static, keyed on the row count, so repeated setup for the same range skips the rebuild. A different row count regenerates it. The seed stays 42, so the content should be the same bytes the streaming generator would produce.

Each iteration then needs a fresh streambuf over that text. A tiny std::streambuf subclass that only calls setg over the string's data is enough, because reading only needs the get area. Rebuilding it per iteration resets the read position, so the parse starts at row zero every time. setg wants a non-const char*, so each benchmark copies the cached text into a local std::string before the loop, and that copy is also outside the timing. The benchmark needs the <iterator> and <streambuf> headers. A check worth keeping is that the bytes read per iteration match the size of the generated text, so the benchmark still processes the full schedule.